When a number has no picture pattern, formatting rounds it to the picture's decimal count and always prints fixed decimals. Values lose digits and whole numbers get padded. Unpatterned numbers should show their actual value: whole numbers with no decimals, and fractions at full precision.

Today `Picture::formatNumber` scales by `m_decimals`, rounds, and builds a fixed string with `QString::number(..., 'f', m_decimals)`. Only then does it check `m_pattern.isEmpty()`, returning that string with a sign. So an empty pattern still inherits the decimal count. A value like 2.345 is cut down, and 3 becomes "3.00" when two decimals are set. With no pattern there is no layout to honour, so the value itself should decide how it looks.

I'll move the empty-pattern check to the top, before any rounding. If the value is whole and its magnitude is below 1e15, I print it through `qint64` so no ".0" or exponent appears. The bound keeps the cast in range. Anything else goes through `'g'` with 15 significant digits. That covers fractions, very large values (which may come out in exponent form) and NaN, since NaN never equals its floor. Patterned formatting keeps its current rounding path. A test should pin down 3 → "3", -7 → "-7", 2.5 → "2.5", 0.1+0.2 → "0.3", and a value of 1e15 or more falling through to `'g'`.